Two print settings screen test files each define the same helper that builds a simulator fault answering a given body with status 200. The copies can drift apart. The canned-answer helper should live once with the other shared test pieces, so every print settings test uses one definition.

The shared test header already gives the print settings tests `tap`, `text`, `topDialog` and `requestsOf` in the `configtest` namespace. Two test files still carry their own file-local `answering`, and both copies do the same thing. Each builds a `StoreSimFault` with status 200 and the given body, so the simulator hands back that body in place of the store's answer. Keeping both copies invites them to diverge when the fault shape changes.

I'll move one inline `answering` into the header next to `topDialog` and update the header comment to mention canned answers. In both test files I'll drop the local copies and add `using configtest::answering` beside the other using-declarations. In one file the anonymous namespace is left holding nothing, so it goes. In the other it stays because `stored` still lives there. The function must be `inline` because the header is included in several translation units. Behaviour doesn't change, so the existing tests passing unchanged is the check.